Speex files do not convert as speexdec decodes them. A chained Speex file comes out a little longer than its source, with up to 1/50 s of extra audio that the decoder produces before the first real sample, and the tests allow for this. Conversion should match speexdec for every encoder mode and option: it should begin at the source's first sample, have the same length, and sound close to it. A file given twice should come out exactly twice as long. Users expect the converted audio to line up with the original and carry no stray lead-in.

Right now the chained-Ogg test in the program tests carries a per-case slack. Opus must produce exactly 2 × 44100 frames. The Speex chain, wideband followed by narrowband, may produce anywhere from 6 × 44100 to 6 × 44100 + 44100/50 frames. The comment blames this on what Speex's links decode before their first sample. That range admits that our Speex path keeps some decoder lead-in at the start of each link. The decoder tests make it concrete: FFmpeg's wideband Speex decoder gives 80 samples at 16 kHz beyond the encoder's lookahead, speexdec cuts them, and narrowband shows a lead of 40. So we start early in the signal's time and come out long.

The fix belongs in the decoder. The test file only pins down the result. Each Speex link should drop the decoder's own delay as well as the lookahead taken from the first packet's time stamps. The end should match speexdec too: it stops where the last packet's audio ends, which can come before the last granule position. Two cases show this, speexenc given 23,940 samples at 8 kHz and FFmpeg's libspeex encoder. I could keep the slack and just tighten it, but that would bless an offset that speexdec does not have. Exact equality is the honest target.

In the chained test the slack field goes away and every case must equal its frame count. I am also adding a wideband file given twice (wide + wide) next to the wide-then-narrow chain. This checks that a second link with the same rate and serial is trimmed as a fresh stream and is not treated as a continuation.

Then I want a broader test that checks against speexdec, not just lengths. The source is a sweep from 100 Hz up to 45% of the rate, so a cross-correlation gives a clear lag. The encodings are narrowband, wideband and ultra-wideband, plus VBR, DTX, VAD, ABR, five frames a packet, stereo, a source 60 samples short of a whole frame, FFmpeg's libspeex encoder, and a file given twice. For each one I convert to WAV at the source's rate and channel count, read it back, and require three things: the same length as speexdec's output (repeated for each link), a lag of 0 within 400 samples, and no warning in the log. I also require at least 10 dB signal-to-difference against speexdec. It cannot be tighter, because FFmpeg's Speex decoder is not libspeex and its wideband samples lie about 12 dB from libspeex's.

One edge case needs its own reference. When the only page of audio also ends the stream, speexdec keeps what its decoder gives before the first sample. In that case I compare against the source instead, and skip the SNR check since it would measure coding loss.

Other tests change along with this. The FFmpeg decoder test's reference trim needs 80 more samples of lead for .spx. The lost-page test has to expect 80 fewer lost samples on the first audio page of a Speex file, because the wideband decoder hands those over late, with the next page's first packet. The joined-recording cases need a per-case lead: 80 for the wideband cases, 40 for narrowband. I should probably check whether the ultra-wideband decoder has a different delay.